Depfiles are being written with paths that ninja does not read back correctly. Ninja ends a path at any of < > ^ ` " ' &, and make reads "&:" as a grouped target. A path containing any of these should be refused with a clear error rather than written into a rule that yields the wrong dependencies.

MakeWord walks each byte of the path. It rejects control bytes below 0x20, 0x7F, and anything in the strchr set ": ; = | \ * ? [ ] ( )". In a target it also rejects '%'. Spaces and '#' get escaped. Characters outside that set pass through untouched, so < > ^ ` " ' & land in the depfile as they are. Ninja's lexer ends a path at those, and '&' before ':' turns the rule into a make grouped target. The right fix is to add these seven characters to the same reject set. Trying to escape them would fail, because there is no form that both make and ninja read back as the same path, so rejecting them matches how the existing set is handled.

Two other messages have to say the same thing. PrintDepfileRule's error lists the rejected characters, and that list needs the new ones; the longer line forces the string to wrap. The header comment on MakeWord also needs to explain why these characters are rejected. Inside the set, the double quote needs escaping, and a leading '~' stays as it is handled now. Tests should check that each of the new characters yields nullopt in both RulePart values and that PrintDepfileRule prints the updated message. They should also check that a path with an escaped space still works.